Today the block decoder always multiplies each coefficient by the quantization table as it decodes. The reconstruction stage now wants to do the dequantizing itself, as the inverse DCT reads the blocks. So the header needs a way to decode a run of blocks that leaves the quantized coefficients untouched.

Right now the header declares DecodeDequantizedBlock and DecodeDequantizedBlocks. The grouped version keeps the reader in registers, puts each block's coefficients into natural order and multiplies each by quant[natural] as it stores them. The bitstream loop then used to run a separate store pass with the level shift and clamps. I want that loop to hand quantized coefficients to a reconstruct kernel that dequantizes during the transform. For that I need a grouped decode with the same signature minus the QuantTable. I'll declare DecodeBlocks beside DecodeDequantizedBlocks with the same semantics for blocks, count, reader and positions. In the implementation, both become thin wrappers over one templated loop that takes a scale callback. That is better than copying the decode loop and risking the two drifting apart.

Values land as plain 16-bit casts. A test should check three things. The reader ends at the same position as the dequantized group decode. The positions match block by block. And quantized[b][i] times quant[i], cast to int16, equals the dequantized output.